The comment on the memory-growth tolerance in the thousand-song test mixes two things: when the heap is read and why 16 KB is the margin. A reader checking the tolerance should see only its reasoning, and the reading schedule should sit where the readings are gathered.

Right now the comment above Tolerance explains five things. It says the heap is read as each song ends and the next opens. It says songs 100-199 are compared with songs 901-1000 by their medians. It says a single reading can be off by tens of kilobytes, while the median of a hundred stays within a few hundred bytes run to run. And it says twenty bytes kept per song add up to 16 KB over the 800 songs between the two windows. Only the last point and the stability of a hundred-reading median actually justify the number. I am trimming that comment down to those two facts. The note about when readings happen and which songs feed the early and late medians moves to just above the early and late vectors, where they are filled.

The single-reading remark goes away. The median explanation already covers why individual readings aren't compared. Songs, Window and Tolerance keep their values, and nothing the test does changes, so no new assertion is needed. It only has to build and behave as before.